Path matching allocates heap memory on every request: fullMatch builds its match table in a fresh vector and fills a vector of captures it clears and regrows each time. Routing ordinary paths should not touch the heap. Callers should provide room for the captures themselves, and matches with many captures must still come out right, in order.

Right now fullMatch sizes a vector of (count + 1) * width bytes for the table, where rest[e * width + p] records whether elements e onward match text from p to its end. Then it clears the captures vector, reserves groups_ slots and pushes one capture per group. Both allocations happen on every call. I plan to keep a fixed inline byte array on the stack and use the heap only when the table is too big for it. The signature becomes a std::span<PatternCapture> that the caller sizes with groupCount(), and captures are written by index. The inline array starts uninitialized, so nothing may rely on zeroing any more. I clear the last row before setting its final cell. A Literal row only writes positions where p + length <= text.size(), so it needs an explicit fill of its whole width first. I still need to check that the other element kinds write every cell of their row.

Callers now own capture storage. The header example and the regex-agreement test should allocate groupCount() entries instead of an empty vector. Every other caller of fullMatch, probably in the router, needs the same look. For the tests, I want a nine-group template such as "/{a}/.../{i}" against "/1/.../9". It checks that every group lands in the right slot, in order, when there are many captures, so writing by index cannot drift or drop one.